The DNS client is tied to the whole proxy object. It reaches into the proxy for config, the random generator, the event base, IP stack facts and reporting. That makes it hard to test or reuse on its own. The proxy also holds local-stack detection state that only the resolver needs. The resolver code should depend on just the pieces it uses.

Right now NcmDnsClient takes an NcmProxy pointer. It reads m_proxy->config, rng, eventBase(), ipStack and localIpStack, and the HTTP resolution request goes through task->proxy() for config, eventBase() and ipStack. So the resolver sources include proxy/NcmProxy.h, and the test harness has to build a full proxy. I'll make a small host struct that holds references to the event base, config, ipStack, stats and rng, plus a report callback that forwards to appendReports. NcmProxy owns one, built in its constructor's initializer list, and passes its address when it creates the client in doActivate. I won't pull out an abstract interface. A plain struct of references is lighter, and the proxy members already live as long as it does.

localIpStack moves out of the proxy and into the client, starting at ELocalIPStack_None. Since a new client is made on each activation, this keeps the old behaviour where doActivate reset it. ipStack is still reset in doActivate. One thing to watch: resolverHost has to be declared after the members it refers to, and `runtime` must already exist. The harness should build the client from proxy.resolverHost, and the tests should check that stack detection and config-driven DNS selection work the same as before.